Several sources have drifted from the project's formatting style. Some lines run past the column limit, and case labels sit on the same line as their return statements. Trailing comments on neighbouring lines are not aligned, and namespace-closing comments have one space before the "//" instead of two. This affects the benchmark catalogue generator, the fuzz harness, the bench driver, the database copy helpers and the fan form. I want all of them to match the formatter's output so that format checks pass and later edits are not cluttered with unrelated whitespace. Behaviour must not change.

The benchmark catalogue file behaves correctly, but its layout is mixed. TBenchRandom::Uniform is a long one-liner that exceeds the width the rest of the file keeps to. The switch in TBenchModel::OutletArea puts each case label and its return on one line. OutletWidthMm is written as a one-liner that exceeds the width, while OutletHeightMm fits. In MakeBenchModel, the loop that fills Speeds puts its body on the same line as the for header. In AppendBenchModel, the blKeys branch builds its Format call in one overlong statement. The trailing comments on the TBenchLayout enumerators are padded wider than the formatter's alignment, and those on the TBenchModel fields are not aligned to a common column. None of this affects the generated text or the curves, but it makes every nearby edit noisier than it needs to be.

The other files show the same drift. The fuzz harness has an overlong range-for over the key names. The bench driver's Search and Parse wrap their Format argument lists by hand. The copy and delete helpers have overlong Format calls and a one-liner HasFanFileExtension. The fan form has misaligned label tables and overlong boolean expressions. Several files close their namespaces with "} // namespace", where the style wants two spaces.

I will run the project's formatter over these files rather than fix lines by hand. Hand edits would fix today's offenders but would not guarantee agreement with the tool, so the next format run could reflow them again. The formatter's choices follow one rule set, even where they look arbitrary:
- A short function body stays on one line only when the whole signature fits, which is why OutletHeightMm stays single-line and OutletWidthMm breaks.
- Case labels always get their own line.
- A long initializer-list argument breaks after the call's opening parenthesis or after the "=", with the list indented beneath.
- A short if with a return may collapse onto one line, as in CopyReplacing, and a long one is split, as in eventFilter.

I accept those results as they come instead of arguing with individual lines.

The risk is low but worth checking. Formatting must not touch string literals, so the Format patterns such as "Model=%d,%d,%d,%d,%0.1f,%0.1f,%0.6g\r\n" and the key list in the fuzz harness must stay byte for byte the same. The hex float literal 0x1.0p-53 in Uniform must survive as is. Splitting the Speeds loop without braces keeps the push_back as the loop's only statement, so the nesting under the m % 7 == 5 check does not change. The enum's trailing comment with the superscript "²" must stay intact, and realigning the comments must not merge them with the code.

Nothing else in the code has to change, since no identifier, signature or expression changes. I should look at the rest of the project for other files with the same drift. If a format check runs in CI, its file list should include the bench, fuzz and form sources so the style cannot slip again.

For testing there is no new behaviour to pin down. The existing unit tests, the benchmark catalogue generation and the fuzz build should all still compile and produce the same results. A generated catalogue from the same spec should be byte-identical before and after. Running the formatter in check mode over these files should report no differences.